The graphics and platform test suites have grown past what we want to keep and maintain. Several cases in the texture tests pin narrow details: a stage with no texture bound, exact sampling of one 16-bit format, and front-buffer readback after Present. We would like the suite trimmed to the cases that carry their weight, so it stays quicker to read, run and keep in step with the renderer. The remaining texture tests should still build and pass unchanged. Similar pruning is wanted in the adapter, lighting and texture-image tests.

The texture fixture has three cases I mean to drop. StageWithoutTextureReadsWhiteAndSelectsWork binds no texture and expects the diffuse 0x336699 to come through. It then switches stage 0 to SelectArg2 on the complemented texture factor and expects 0xFF00FF. SixteenBitTextureFormatsAreSampledExactly builds a solid A4R4G4B4 texture of 0xF84C and expects 0x8844CC on screen. FrontBufferIsTheLastPresentedImage clears to red, presents, clears to green, and reads the front buffer into an A8R8G8B8 image surface. It expects red there while the back buffer shows green, and expects an R5G6B5 surface to be refused with InvalidCall.

I am pruning, not fixing behaviour. Each case checks a narrow corner, and the suite is wider than we want to maintain. One alternative is to fold these checks into neighbouring tests such as TwoStageCascade or ImageSurfaceCopiedOntoTheBackBuffer. That would only grow those tests and blur what each one is about, so I remove the cases outright. Whether the no-texture path, 4-bit channel expansion or front-buffer readback is exercised somewhere else still needs a look. If none of them is, that loss of coverage is a deliberate trade.

Deleting the tests can strand helpers and includes. SolidTexture, ClearTo and the std::memcpy call each appear in the removed code. I need to confirm they are still used by the remaining tests, such as TwoStageCascade or ImageSurfaceCopiedOntoTheBackBuffer. If the cstring include only served the front-buffer case, it goes too; a helper left unused, though, could raise an unused-function warning and break a strict build. The remaining tests keep the same fixture state, so removing cases should not change their results.

The same trimming goes through the other suites. In the adapter suite, the test-adapter modes and refusals case goes. In the lighting suite, the directional, colour-source and normal-scaling cases go. The texture-image scaled-down case goes, and the input focus tests are merged and tidied. Nothing new needs testing here. What I need to confirm is that every suite still compiles and the surviving tests pass as they did.